The trip database routines (encode, save, decode, load) each take a whole tracker profile, yet the only thing they read from it is the four-byte database magic. That ties the file format to the full profile: a caller that only wants to read or write a database file, such as a test or a conversion tool, has to build a complete profile first, and the signatures hide what the format really depends on. These routines should ask only for the database magic. Behaviour must stay the same: the same header is written, and a file with a foreign magic is still rejected.

Today EncodeTripDatabase, SaveTripDatabase, DecodeTripDatabase and LoadTripDatabase all take a const TrackerProfile&. The only use of it is profile.database_magic. Encode copies its first four bytes into the header at kMagicField. Decode compares those four bytes with memcmp and returns DatabaseError::kWrongMagic on a mismatch. Save and Load just pass the profile through. Nothing else in the profile affects the bytes.

The fix is to have each function take a const DatabaseMagic& instead. I take that to be the type of the profile's database_magic field, or a type that field is moved to. The memcpy and memcmp then use magic.data() with the same length of 4, so the header is written and checked exactly as before. DatabaseMagic has to be a fixed block of at least four bytes, probably a four-element array, and I need to check that its declaration matches. The alternatives I am turning down are keeping a TrackerProfile overload next to the new one, or taking a raw pointer or an untyped span. An overload keeps the coupling alive for no gain. A raw pointer loses the fixed length that makes the memcpy of 4 correct. A named type keeps the call sites clear and keeps the size tied to the type.

Every caller has to change. Wherever these functions are called with a profile, the call now passes profile.database_magic. The declarations in the header need the same change, and I should probably check whether the header can stop including the profile's declaration. The route command does the same kind of narrowing for EncodeRowRoute, which now gets profile.thin_route instead of the whole profile. It makes sense to move the route and database code in the same direction together. The ReadFileRange rework is a separate fix, so I keep it out of this reasoning. It does make LoadTripDatabase sturdier, because it goes through ReadWholeFile.

There are few edge cases here. A database written under one magic must still fail to decode under another, and it must fail with kWrongMagic, not with a header or size error. The kShortHeader check still runs before the magic comparison, so a truncated buffer never reads the magic field. Version and row-count handling are untouched.

A test should check four things. First, a round trip of EncodeTripDatabase and DecodeTripDatabase with one DatabaseMagic value gives back kNone and the same rows and points. Second, decoding with a different magic gives kWrongMagic. Third, the four header bytes at the magic offset equal the magic passed in. Fourth, none of these tests needs a TrackerProfile, which is the point of the change. A Save and Load round trip through a temporary file would cover the two wrappers as well.